The mixing engine takes timeline positions in bytes from its callers, and nothing limits how far out they can be. A far-future song end, horizon or export length, or a sound scheduled very late, turns into a frame count large enough to overflow the mixer's fixed-point arithmetic. Positions past a sane maximum should behave as that maximum instead. There is a second problem: the first time the audio thread reads a sample from a newly mapped sound file, it can stall on disk reads and drop out. Such sounds should already be in memory before they play.

Today `Start`, `SetHorizon` and `BeginExport` convert bytes to frames with `BytesToFrames` and clamp only from below, with `std::max<int64_t>(0, ...)`. `Play` bounds a voice's `end` only by the sound's remaining frames. The mixer stores positions as `FixedFrames`, which are frames shifted left by `kFixedShift` (32 bits). A frame count much beyond 2^30 therefore leaves too little headroom in an int64 once it is shifted and multiplied by a step. The benchmark calls `APos(1 << 40)`, so callers really do pass values that size. I'll add a shared cap of 2^30 frames, about 6.7 hours, in the header with the fixed-point definitions, so both sides use the same number.

On the engine side, one helper clamps to [0, cap], and the three byte-to-frame conversions go through it. In `Play` I add the cap to the `std::min` that already bounds `end`. A voice that starts at or past the cap then gets `end <= start` and is refused by the existing `return false`, so I don't need a separate branch. I'll also clamp in `Mixer::Apply`, and make `AddVoice` drop voices with a negative start or an end past the cap. The mixer shouldn't trust that every command came through these paths, and a dropped voice still releases its owner's user count.

For the stalls, I could use madvise or locking the pages, but both depend on the platform. Instead I'll read one byte per 4096-byte page, plus the last byte, into a volatile sink so the loop isn't optimised away. I do this only where `Play` registers a new container in `containerSizes_`, so later plays of the same container pay nothing. The cost is a full read of the sound on the caller's thread, which is probably acceptable there. The page size is assumed rather than queried, and a page larger than 4096 bytes is still touched, just more than once.

Tests should check that a huge `endBytes` or horizon is clamped to the cap rather than wrapping. A `Play` whose end runs past the cap should be truncated, and one that starts past it should be refused. `AddVoice` should count a drop for a start below zero or an end past the cap.